Several map tests each carry their own copy of the wait-until-the-test-page-is-ready check, and some also carry the same call-recording script. The copies drift apart and cost upkeep. The readiness wait should be written once, in the shared test support, and every test should use it.

In this test file, `pageReady` polls `KorvelTest::waitFor` with a 20000 ms limit. On each poll it runs a script that checks `document.readyState == 'complete'` and that `testState` is a function. Almost the same helper lives in the other map tests and in a stress program. That program inlines it with a 30000 ms limit, and some tests also copy a `kRecorder` script. Since the shared support already offers `runScript`, I am moving the readiness check there as `waitForTestPage`. Its default stays 20000 ms and callers can pass a different limit. The recorder moves there too, taking the list of functions to wrap.

Here that means deleting the local `pageReady` and calling `KorvelTest::waitForTestPage` from the snapshot callback inside `ModalDriver`. Nothing else changes, because this file has no recorder. The check is the same script with the same default limit, so the tests should behave as before. If `runScript` times out or returns nothing, the result is still falsy. I should still look for any other files that define their own `pageReady`.